A database test opens a connection and runs a prepared INSERT through several checks: a UNIQUE violation, reuse of the statement after the failed row, and a fault-seam failure. It then closes the connection and checks that preparing on a closed connection fails. The INSERT statement is still alive when the connection is closed. SQLite keeps a handle open for good while it has a live statement, so the close does not really happen and the test leaks a database handle. The test should close a connection that has no statements left on it.

In this test the `db::PreparedStatement insert` is declared directly in the test function's scope. The function creates a unique index, inserts rows, provokes a UNIQUE violation and checks that the `vbrt::VbError` is `E_FAIL` with "UNIQUE" in its description. It then reuses the statement, arms `testsupport::DatabaseFaults` to fail the second matching row, and counts the rows. After that it calls `connection.Close()` and checks that preparing "SELECT 1" on the closed connection gives an error. Because `insert`, and the `faults` object, are destroyed only when the function returns, the statement is still finalized-pending at `Close()`. SQLite cannot close a handle that has unfinalized statements, so the handle stays open. The later assertion likely still passes, since it probably checks our own closed state. It is not exercising a clean close, though, and it leaks a handle, which tools like AddressSanitizer may flag.

The smallest fix is to limit the lifetime of `insert` to the part of the test that uses it. I can wrap the index creation, the insert checks, the fault-seam block and the count query in their own braces, so the statement is destroyed before `Close()`. I'll add a comment saying why the block is there, so nobody flattens it later. An alternative is to make `Close()` finalize its outstanding statements or to fall back to `sqlite3_close_v2`. That changes library behaviour, and how the connection tracks statements still needs a look, so I won't do it here. The test only needs to follow the rule the library already expects.

Putting `DatabaseFaults` inside the same block also ends its fault registration before the close, which is tidier. The result from `connection.query` in the count check is a temporary and is destroyed at the end of its full expression. Even so, keeping it inside the block does no harm.

None of the assertions change. The test should still check the UNIQUE error, the reuse after the failed row, that the fault seam sees every row with a count of 3, and the errors after close. The only thing that changes is that no statement outlives the connection it was prepared on.